The restraint-setup code that builds the BOND and CONF tables, the residue pair check, the hydrogen neighbour lists and the EXYZ marking reads atom, scattering-factor and symmetry-equivalent records by adding hand-computed word offsets to raw pointers. It also keeps its own copy of the connectivity-list walk and of the part-compatibility test. Other restraint and connectivity code is moving to one shared way of reading these records. This code should do the same, so the record layout is defined in one place. The restraints it generates must not change.

Right now this code reaches into the work array with expressions like A.real(q + kAtomPartWord - 1), A.real(q + kAtomCartesian), and the symmetry-record X word with an offset added. It loops over atoms from first_atom(rs) to rs.atom_last in steps of kAtomWords, and over symmetry equivalents from fvar_last + 1 in steps of kSymequivWords. bonded_to decodes the connectivity list by hand: it takes the start word, reads entries until one is negative, and takes absolute values. The residue code, add_hydrogen_neighbours, write_bond_records, write_all_torsions and mark_exyz_atoms all depend on these details. Neighbouring files are dropping their own copies of the same walk, such as the bonded() helper next door, in favour of record views and list iterators.

I'll replace the offset arithmetic with ConstAtomView and AtomView accessors: part(), sfac_record(), x/y/z, resi_number_ref(), and word(k) for the Cartesian words. The loops will use atom_records, atom_records_after and symequiv_records. Scattering-factor reads go through ConstSfacView::radius(). The connectivity walk goes to the shared has_bond_list and bonded_positions. I'd rather not add a thin wrapper per field here, because that would give this file a second private copy of the layout. The word that holds the EXYZ mark gets named kAtomExyzMark, and the comments that cite "word 6" or "A(158)" should refer to names instead. write_bond_records and write_all_torsions take a non-const A. I'll iterate over std::as_const(A) there so the loops yield const views, which needs <utility>.

I'll also do some renaming while I'm here. bond_allowed becomes parts_apart with the opposite sense, so every caller's negation has to flip. That is the easy place to make a mistake, so I'll check each site: residue_pairs (both the q and r tests), the riding run, the hydrogen scan, and mark_exyz_atoms. riding_m becomes is_riding_afix_m, and atom_word becomes entry_atom so it isn't confused with atom words.

The edge cases are about keeping behaviour exactly the same. The old atom_part truncated the PART word without abs. I need to confirm that part() does the same, since the neighbour finder uses std::abs for its own PART magnitude. bonded_to used to return an empty list when the start word was zero, and I'm assuming bonded_positions does too. exyz_marked and has_bonds still check real_atom first, because symmetry records keep their operator in the mark word. The old code read the symequiv source atom with trunc_toward_zero, and I need to check that source_atom() decodes it the same way. atom_records_after(A, p) has to start at the record after p and stop at atom_last, matching the old p + kAtomWords loop. word(kAtomCartesian + 1) has to mean the old A.real(p + kAtomCartesian).

Some other pieces still need checking. The record_lists header probably now covers what records.hpp gave this file, including first_atom_record(), which atom_pointer uses. trim_right probably comes from the text utilities header. The reserve size in residue_pairs now uses the atom count from the record list instead of atom_count(rs), and the two should agree.

A test should show that the output is byte-identical before and after on structures that exercise every branch. That means atoms in different nonzero PARTs, including negative PARTs. It also needs riding hydrogens of several AFIX m values following a parent atom, non-riding hydrogens within and beyond the reach from the SFAC radius, and hydrogen symmetry images, some of them nearly on top of an existing neighbour. EXYZ groups should include one excluded by PART. The BOND table should be produced in all three switch modes, and CONF should run with a residue that has rings, so the "met twice" rule in the pair list is covered.